Traces can be viewed as a timeline or a summary, but they cannot be exported as one JSON object per line for other tools to read. I want a line-per-event JSON export in which each event's time counts from the start of its own run and its recorded clock time is kept too. A later run must not inherit the first run's offset.

Today the trace data from the event feed reaches the summary and the timeline view, and nothing writes it out as JSON lines. The shared FeedTwoRuns helper already produces the case that matters. Its first run starts at an absolute 1000000 µs. Its second run starts an hour later on the clock, at 3600500000 µs. If I took a single time origin from the first event of the whole feed, every event in the second run would carry an offset of about an hour. That makes runs hard to compare. If I wrote only relative times, lines could no longer be matched against other logs. So each line carries both: t_us measured from the start of the event's own run, and abs_us holding the recorded time unchanged.

The sink, kept in its own jsonl_export header, records a new origin at every run start. Each line then holds t_us, abs_us, dur_us and kind, in that order. For calls it also holds the call name, for example klvScriptMacroExecute. The test checks substrings, so key order and spacing have to stay fixed. The test should pin down that t_us goes back to 0 at the second run and that abs_us keeps the clock value. It should also cover a box_open event, with its own 1000 µs duration, 200000 µs into the second run. The new file probably needs adding to the build.